Three structs describe a new table's settings: the header settings in the data table, the creation description in the cursor link layer, and the cursor's own options. Each layer copies values into the next one field by field, and their defaults disagree. A table should be described once.

Holders of pinned record slots, index pages and BLOB blocks must give them back by hand. They must also know whether the file has since dropped its buffers after another session's change, a rollback or a failed commit.

Appends inside a transaction should not need a real lock for every fresh slot.

Today `TTableInfo` in this header holds locale, user versions, the last auto-increment value (-1 counts as 0), BLOB block and index page sizes, description, and encryption with password. `TNewTable` in the cursor link header repeats most of that and adds stop words and character sets. `TCursorLink::CreateTable` copies it, field by field, into a `TCursorTableOptions` and a stop word list. The defaults already differ: `TTableInfo` starts `LastAutoIncValue` at 0 and `TNewTable` starts it at -1. Stop words travel as a pointer. With a shared definition header in place, I make `TTableInfo` an alias of `TTableOptions`. Existing users of the name keep compiling and cannot drift from the definition. The cursor link then passes a `TTableDefinition` straight to the cursor, and the vellum table fills `table.Options`, copying the stop words by value. I still need to check which default `TTableOptions` gives `LastAutoIncValue`, and that the header writer treats -1 the way the old comment promised.

The pinned buffers come from calls such as `GetBlobBlock` with a `TBlock*&` out parameter and `ReleaseBlobBlock`, and they have to be paired by hand on every path, including exceptions. The worse case is a file that drops its buffers while a pin is held. The pointer is then gone, and an unpin would touch freed memory. Every caller would need to know what happened meanwhile. I want an RAII holder, `TTablePin`, for records, pages and blocks. It records the owner's `BufferGeneration()` when it adopts a buffer and unpins on release only if the generation is unchanged.

A `unique_ptr` with a custom deleter looks tempting, but its deleter would have to carry the generation as state, and reading it from the pointer at release time would dereference a buffer that may be gone. The generation is read through `buffer_->Owner()`, though. So each buffer type must expose `Owner()`, and the owner must outlive the buffers, which the table does. The file must bump its generation whenever it drops buffers. That work lives in the buffered file code and still needs a look.

Some details to keep right. `Adopt(nullptr)` holds nothing. `Adopt` releases any previous pin first. `Release` is idempotent. `Detach` hands the pin back untouched. Copying is deleted so a pin is never released twice. `PinRecord`, `PinIndexPage` and `PinBlobBlock` mirror the existing getters' arguments and fill a pin instead of a raw pointer.

For locks, slots that an append creates inside a transaction are invisible to other sessions until commit. `LockNewRecord` takes a real lock only on the first such slot, which is enough to keep a table lock out. Later slots are just set in `notedLocks_`. `firstNewSlot_` and `firstNewSlotLock_` remember that first slot. `LockRecordSlot` is the shared path with an `appended` flag. `SettleNotedLocks` runs at commit or rollback. It makes real the noted locks that outlive the transaction and drops the rest, and it has to deal with the first slot's real lock too. A rollback has to clear the bitmap even if the slots are cut. `IsRecordLocked` and `UnlockRecord` probably need to consult `notedLocks_` as well, or a noted lock will read as absent.

Tests should pin down several behaviours. A pin released after a rollback or a foreign change must not call `Unpin` on a dropped buffer, and must unpin normally otherwise. `Detach` must leave the buffer pinned. A table created with no stop words must still get the engine's defaults. Many appends in one transaction must leave exactly the surviving locks after commit and none after rollback. Meanwhile, another session's table lock must be refused.